The 100-client sign-in benchmark cannot run. All of its accounts register from loopback, and the server it starts keeps the default bound on new accounts per address. So the crowd never registers fully, and the benchmark skips with "the server did not start", which points at the wrong cause. When it does run, it reports only the last of its three rounds, so one noisy round decides the figure.

The benchmark should register all 100 accounts and run. A skip should say which step failed. The result should be a figure representative of the rounds, with the spread between rounds visible.

Today `Server` starts the server itself. It calls `qv_bench::spawn` with `--data` and `--listen` only, keeps the pid, and in its destructor sends SIGTERM and waits. Nothing raises the server's bound on registrations per address. `Crowd` then registers a hundred accounts from 127.0.0.1 and fails partway. `BM_ServerSignIns100` checks `!s.ok || !crowd.ok` together and always reports "the server did not start". So an account-limit refusal reads as a start-up failure.

The support header already has `qv_bench::ServerChild`. It spawns the same binary with `--registrations-per-address` set high, because the clients all register from loopback. Its destructor does the SIGTERM-and-wait. I'll make it a member of `Server` rather than add the flag to this file's own spawn call. That keeps one place that knows how the benchmark server is launched, so the flag cannot drift between benchmarks. It also removes the hand-written teardown. `ServerChild` takes the port as an int, so I keep the int from `free_port()` as `port_n` and derive the string `port` from it. The client config still uses the string. The constructor then checks `child.pid < 0` where it checked `pid < 0`, and the destructor shrinks to cleansing the keys.

Member order matters here. `child` must be declared after `scratch`, `port_n`, and `port`, because its initializer reads `scratch.dir` and `port_n`. Members are destroyed in reverse order, so `child` goes, stopping and reaping the server, before `scratch` removes the data directory. That matches the old order, where the kill happened in the destructor body before any member was destroyed. I'll note above the struct why the bound is raised, since a reader seeing 100 loopback clients would otherwise wonder.

The skip message should name which side failed: "the server did not start" when `s.ok` is false, and otherwise that the 100 accounts could not all be registered. The comment above the benchmark also holds two near-copies of the same description. The older one lacks the note that each client has its own account. I'll drop it and keep the fuller one.

For the figure, the loop currently overwrites `rate` each iteration, so the counter is the third round alone. Each iteration is one round of 100 sign-ins, so I'll collect each round's rate into a vector. After the loop I'll sort it and report the middle element as `signins_per_s`, with `slowest_round_per_s` and `fastest_round_per_s` beside it, which needs `<algorithm>`. A median of three resists one round slowed by reconnects or machine noise better than a mean, and the extremes make the spread visible. The vector cannot be empty when I index it. Every iteration either pushes a rate or returns early after `SkipWithError`, and the skip path returns before the counters. With `Iterations(3)`, `rates.size() / 2` is the middle round. `reconnects` stays a total over all iterations, as the comment says.

To check it, the benchmark should run to completion instead of skipping, with all four counters present and the median lying between the slowest and fastest values. With the bound left at the default, it should skip with the registration message rather than the start-up one. Other benchmarks that launch the server by hand probably need the same look, though that is outside this file.